The full-disk save test skips itself unless it runs as root, because it has to mount a small tmpfs. On ordinary developer machines and CI, we therefore never check that a failed save shows "Save Failed" and leaves no partial database behind. The test should run everywhere and check that behaviour even without the privilege to mount.

Right now aFullDiskShowsSaveFailed builds a SmallDisk of 64 KiB. If it cannot mount it, it calls QSKIP. Otherwise it points the program folder at the disk, types a property with 6000 characters of notes, leaves 4096 bytes free, saves, and expects one "Save Failed" prompt and no database file. Without root the whole check is lost. The safe-file layer now offers a fault hook, SetSafeFileFault, which makes the last flush of a chosen path fail the way a full disk would. The error-log test switches to the same fallback, so this test should use the same mechanism rather than a mock of its own.

The real disk stays the first choice when it can be mounted. In that case I redirect the program folder and call leaveFree exactly as before. Otherwise I keep the normal folder and arm the fault on PropertyDatabasePath(). I capture that path before the save so the predicate matches only the database file and nothing else the save touches. I clear the fault right after mnuFileSave_Click so it cannot leak into later tests. That clearing belongs before the QCOMPAREs, because a failed comparison returns early. Both assertions stay the same on either path: a single "Save Failed" title, and no database left on disk.